Reading rows from a Paradox table goes through a copying read with locking, which is slow when many handles use the same table. Reads should become lock-free and cheaper, and saving an edit should cost fewer calls, without readers in other handles ever seeing broken data.

Today AlmacenParadox::Lee calls LeeRegistro into a buffer it keeps, leido_, so every row read copies bytes. GrabaRegistro writes a row, and the caller's lock on that row is released in a separate step. I plan to map the file whole and read rows straight from the mapping, guarded by change counters in the header. A reader keeps a row only if the counter is even and has not moved since the read. When the header has no room for the counters, reads probably fall back to the present path. I will also add a flag to PasosEscritura so that a rewrite can drop the caller's row lock along with its own. Tabla::GrabaEdicion sets it.

The catch is shrinking the file. Today emptying a table truncates it, and VaciarDejaLaTablaSinFilasYUsable checks for a size of 2048. Another handle may still be reading that block through its mapping, so truncating it is no longer allowed. The block has to stay in the file, unlinked from the list of blocks. So the test should stop checking the size. It should check that ClavesPx finds no rows and that a later insert still works.